The CLI tests can only pass arguments to the converter as QStrings, so there is no way to check how it handles command-line words that are not valid UTF-8, such as a --text value holding a stray 0xFF byte. Tests should be able to give it such raw bytes, so this input gets checked.

Today ConverterTest::run starts TESSALINE_CLI directly through QProcess, with a QStringList of arguments. Those arguments are QStrings, so QProcess encodes them before exec and a byte like 0xFF can never arrive as itself. The only way I see to hand the converter an arbitrary byte sequence is to let a shell build the word, for instance with printf 'A\377' inside a command substitution. Writing a C-level fork and exec helper would duplicate what run already does: the environment with SOURCE_DATE_EPOCH, the working folder, stdin, the timeout.

So I give run an optional program parameter, empty by default so every existing caller keeps starting TESSALINE_CLI, and add runInShell, which exports the converter path as CLI and runs /bin/sh -c with the command line and exampleEpoch. The header needs the new default argument and a comment with an example. The shell is still launched by run, so the epoch, folder and timeout handling carry over unchanged. A test should pin down that a non-UTF-8 --text word gives a defined result rather than garbage.